Whether sensitivity ranges can be reported (a feasible, single-objective solution with no negative right-hand sides) is decided only inside the sensitivity-analysis writer, in nested checks. Other code needs the same yes/no answer without copying the rule, while the report's output stays exactly as it is.

Today WriteSensitivityAnalysis asks the prompt, then checks LevelCount == 2 and Feasibility.feasible together. Only inside that branch does it test NegativeRhs, where it either refuses with "NOT FOR PROBLEMS WITH NEGATIVE RHS" or writes the coefficient ranges, pauses and writes the RHS ranges. Anything else that wants to know whether ranges exist would have to repeat all three conditions and keep them in step by hand. I will lift the whole condition into one predicate declared next to the range writers, and have the writer use it. I prefer this to exposing just the negative-RHS part, because callers want the full answer.

The writer's flow has to stay the same. When the predicate is true it writes both lists and returns. Otherwise, if LevelCount == 2 and the solution is feasible, the only remaining cause is a negative RHS, so it gives that refusal. After that comes the goal-programming message for LevelCount > 2, then whatever follows for other cases, which I leave alone. The predicate does no prompting, so the prompt still comes first in the writer. Tests should cover each refusal message and the full listing, and check that the predicate is true only when all three conditions hold. Code that should use the predicate instead of its own copy of the rule still needs a look.